The drive tests state SCSI status codes, sense keys, ASC/ASCQ pairs and operation codes through the same named constants (from Mmc.h) that the engine and the recorder use. If a value in that shared table were wrong, the engine and the tests would agree on the wrong byte and every test would still pass. The tests should instead state these bytes as the standards give them, so that a mistake in the shared table shows up as a test failure. The tests should behave exactly as they do now in every other respect.

Right now the persistence tests compare statuses against kGood, kCheckCondition and kReservationConflict, and they build START STOP UNIT commands with scsi::kStartStopUnit. All of these come from Mmc.h. Because the drive code probably takes its answers from the same header, these checks are circular. They test that the engine uses the table. They do not test that the table holds the values SPC and MMC specify. A typo in one constant would move the engine and its tests together.

The fix is to spell the values out as literals. That means 0x00 for GOOD, 0x02 for CHECK CONDITION and 0x18 for RESERVATION CONFLICT. I'll add a short comment naming each status, since a bare byte reads poorly. The 0x1B opcode for START STOP UNIT should be recognisable once the shared support header lists the common opcodes in a comment. After that, this file no longer needs Mmc.h, so I drop the include. I thought about keeping the names and adding a separate test that checks each constant against its literal. I prefer literals at the point of use because each assertion then stands on its own, and nobody can bring the dependency back by accident.

This cannot be done in one file. The test support header defines Reply::ok() as a comparison with kGood, so that has to become 0x00 as well. EXPECT_SENSE currently takes a combined scsi::Asc code, and it needs to take the ASC and ASCQ as separate bytes so that callers can write them out. The other test files, for drive commands and faults, need the same conversion. Every sense-key name becomes its number, for example 0x05 for ILLEGAL REQUEST and 0x03 for MEDIUM ERROR. Any remaining use of a Mmc.h name in those files has to go, or the include stays.

The behaviour under test does not change. The second Drive still gets reservation conflict on TEST UNIT READY while the first holds the disc. INQUIRY still answers GOOD. The power-on attention still comes back as CHECK CONDITION. The eject and reload sequence still uses LoEj with Start clear and then set. Compiling without the include shows whether any name was missed, and each test should still pass with the literal values.